When an import file has some lines saved as UTF-8 and others as Windows-1250, the import quietly reads the whole file as Windows-1250, so the UTF-8 lines come out garbled. Such a file should be refused instead, with a message naming one line of each encoding so the user can re-save the file in a single encoding.

Today DecodeText decodes the bytes as UTF-8. If any error turns up, it falls back to fromCp1250 on the whole file. A file mixing both encodings therefore imports without complaint, and its UTF-8 lines are stored as mojibake. Decoding line by line instead would read such a file "correctly", but it would guess per line. I would rather refuse the file and name a UTF-8 line and a Windows-1250 line. I split on the Latin-1 view of the bytes so each byte stays one character and the lines are numbered as SplitLines numbers them. Pure-ASCII lines are skipped. A Windows-1250 line that happens to be valid UTF-8 is also refused, which is acceptable and goes in the header comment.

The fuzzer must now accept this refusal alongside NUL bytes. It can recognise it by "vegyesen" in the message. The CSV test with the 1 MiB run of 'M' likely mixes encodings because its last line is UTF-8, so that line should become Windows-1250. A test should build UTF-8 text followed by the same text in Windows-1250. It should check that the message says "a(z) 1. sor UTF-8, a(z) 3. sor Windows-1250", since the test text probably spans two lines.